A query object has to run its SQL through the command belonging to its record set, not through a separate command that the SQL helper creates and owns. Today TOraSQL always drives its own private command. It always sends FinalSQL() as the text, and it scans macros only from the raw SQL text. Because of this, a query cannot reuse the SQL helper's parameter, macro and text handling for its record set's command, or for a statement it composes from more than the SQL text.

Right now TOraSQL holds a unique_ptr<TOCICommand> and drives it directly. SetSQL scans macros from sql_ and then calls RefreshCommandText, which hands FinalSQL() to the command. With paramCheck_ on, it also rebuilds the parameters and keeps the values of names that still appear in the text. RefreshCommandText, WriteParams and ReadParams are all private. A query that owns a record set with its own command can't reach any of this. I don't want to copy the parameter bookkeeping into the query, so the helper should be able to point at a command it doesn't own.

I'll keep the owned command as ownCommand_ and add a raw command_ that starts out pointing at it. UseCommand(nullptr) switches back to the owned one. When I switch commands, I unprepare the old one, carry its connection over to the new one, apply paramCheck_ through SetFindParams, and refresh the text. If the target is already current, the call returns early so nothing gets unprepared for no reason. Replacing command_ outright would lose the connection and the default, so I'm not doing that. I'll also add optional text and macro sources so the query can compose the statement itself. RefreshCommandText, RescanMacros, WriteParams and ReadParams become public so the query can call them. A test should cover a switch to a foreign command and back: the connection is kept, the text and parameters are re-derived, and parameter values survive. It should also check that a custom text source reaches the command.